The rules for formatting currency cells, and for deciding which layer-table columns and rock controls show for the strength, coefficient and basis modes, currently live in the Qt layer-table header. They take Qt strings and plain combo indices. That makes them hard to test without the GUI and easy to call with the wrong number. They should sit with the core rules, take typed modes, and stay reachable from the UI.

Right now this header declares CurrencyText on QString and a RockControlRules struct with RockRules taking raw ints for strength mode, coefficient mode and basis. That is why it pulls in <array>. The implementations sit in the matching source file, and CurrencyText calls TryConvertNumber. RockRules is just a table of booleans: frk given when strength is 1, interpolation when coefficient mode is not 0, manual C1/C2 when it is not 1, and reduction only for a bored pile. None of that needs Qt. Because the modes are ints, a caller could pass the wrong combo index and the compiler would not object. I'll move both into core/PageRules.h. CurrencyText becomes std::string in and out, RockRules takes StrengthMode, CoefficientMode and InterpolationBasis. This header keeps only an include and a pointer comment, and <array> goes.

Callers then have to change too. The delegate's setModelData converts with toStdString and fromStdString. ApplyCoefficientColumns casts the combo indices to the enums. The enum values have to keep the index meanings the old code tested (strength 1, coefficient 0 and 1, basis 0 and 1), so that needs a look. Tests should check column visibility for each mode combination in the expanded and collapsed states. They should also check that a typed "-0" gives "0.00", and that empty or sign-only text gives an empty string.